Aux chains are fixed at start-up. A config reload cannot add an aux chain, remove one, or change a chain's daemon or backups without a restart. The pool, the refresher thread and the metrics for each chain are all built once. Reloading aux chains live matters so that merged mining keeps running while chains are reconfigured.

Today make_daemon_pools builds the pool for each aux chain inline, and only when the chain has backups. The refresher thread for each entry captures its DaemonPool pointer once. fetch_template reads the body, endpoint and address straight from engine.states without the lock, on the assumption that they never change after start-up. A reload cannot break those assumptions safely. I am pulling the construction of a single chain's pool out into make_aux_pool. It returns null when the chain has no backups and reports OutOfMemory. Both start-up and a reload can then build a pool for one entry. The pools will sit in a table of atomics, one slot per entry up to kMaxAuxChains. A refresher loads its slot at every fetch, so a reload can hand the entry a new pool while the thread keeps running.

Pools are never freed, just like the Config, so a reader that still holds the old pointer cannot touch freed memory. Freeing them would need reference counting, and that is not worth it. Other pieces change with this. The fetch parameters are snapshotted under the lock. Refresher start-up becomes incremental, so new entries get threads. publish_fetch skips entries that are not listed. finish_aux_fetch decides whether to publish at all. Metrics gains ways to list and unlist an aux chain. Tests should cover three things: an entry with no backups gets a null pool, a reload that changes backups swaps the pool the refresher uses, and entries that are unlisted stop exporting series.